Several controls, including the scrollbar, level meter, button, progress bar, slider, status bar and tab control, each carry their own hand-written copy of the same notification plumbing. Each copy creates a per-control handler table, checks whether it exists, routes incoming notifications to it or to the base class, and removes entries on unregister. These copies have already started to drift apart: the status bar tests IsCreated() where the others test m_created. Routing and unregistering should behave identically for every control and live in one place, so a fix applies everywhere.

In LScrollbar today, m_handlers is a pointer that Initialize nulls and then fills with LNotificationHandler<LScrollbar>::Create(this) once LControl::Initialize succeeds. Receive dispatches to the handler table only when m_created is set, the table exists, the notification is non-null and HasHandler matches the sender and ID. Otherwise it falls back to LControl::Receive. Unregister removes the handler entry if the table exists and then always calls LControl::Unregister. SetKeyMask checks the pointer for null before registering OnSiblingKey. The same block appears with small variations in LLevelMeter, LButton, LProgressBar, LSlider, LStatusBar and LTabControl, with LPanel as the base class for the slider and tab control.

I want m_handlers to become a member object that owns that logic. It needs Enable and Disable in place of creating and nulling the table, IsEnabled in place of the null check, operator-> for RegisterHandler and AddHandler, and Receive and Unregister that do the check, dispatch and base fallback. A shared base-class mixin is the other option, but the controls derive from different bases, LControl or LPanel, so a member that knows its owner and that owner's base fits better. Every control has to switch together, and the header declarations need changing too, which I still have to look at.

Edge cases to preserve: Receive on a control whose handlers are disabled, or before creation, must still reach the base Receive. A null notification must not dereference. Unregister must reach the base even when disabled. Tests should cover dispatch after creation, fallback before Initialize finishes, and Unregister both removing the entry and calling the base.